In the alarm editor, pressing Enter while a button such as Cancel or Delete has the keyboard focus does nothing, so the button can only be pressed with Space or the mouse. Enter should press whichever button has the focus. Keyboard users expect this, and Enter in the name box (Save) and in the time box (OK) must keep working as it does now.

Every editor button is made by makeButton, which turns off autoDefault and default. That keeps Enter from being taken over by a default button, so Enter stays with the name box (Save) and the time box (OK). The catch is that a QPushButton without autoDefault ignores Return, so Enter on a focused button does nothing. I don't want to make any button a default one, because then Enter anywhere would fire it. Instead, makeButton gets a small event filter installed on each button. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls click() and eats the event, just as Space does. The filter sits only on the buttons, so the name box and the time box keep their own Enter.

The test gives a button focus in an Editor, sends a Return key click, and checks the result. For cmdCancel the London section is kept and the editor goes away. For cmdDelete the section is gone and the editor stays visible.